The test runner's logic for routing test names to classes is hard to follow. Names that no class knows are meant to go to the first class, which reports them. Today that check is buried inside the per-class loop as one long condition. It should be clearer and easier to maintain while keeping the same routing. The code also uses std::none_of without including the header that declares it.

In runTestClasses, each QObject in classes gets the names whose part before a colon matches one of its slots. The `has` lambda checks this with indexOfMethod on the name plus "()". Inside the per-class loop, the condition also sends a name to the first class when no class at all has it, so QTest can say so. That means the none_of scan over every class runs again for each name the first class lacks, on the first class's pass of the outer loop. It also nests a second lambda inside a condition that already needs a comment to explain it. std::none_of is used, but <algorithm> is not included.

I'll work out the unknown names once, before the loop, and start the first class's list with them. After that, the inner loop only needs `has(t, n)`. One thing changes: unknown names now come before the matched names in the first class's list, not interleaved in argv order. That is probably harmless, but it is worth checking. I'll also split the slot construction in `has` onto its own line and include <algorithm>. A test should check that an unknown name reaches only the first class, and that an empty `names` still runs every class.